The fault-injecting file operations used by the tests are behind the file operations interface. That interface now identifies files by an identity rather than a same-file check, reports whether copying permissions worked, takes a hold on a file, and lists a folder. The test double needs to keep up with all of that. Its faults are also too coarse. A remove or a rename can only fail every time, never just the n-th one, and a failed permission copy cannot be simulated. Tests need those finer faults to check how a run recovers when one step in the middle fails.

Today FaultyFileOps wraps NativeFileOps. Its fault switches fail_remove and fail_rename are booleans, so every remove or rename is refused once they are set. It overrides SameFile and a CopyPermissions that returns nothing. In the interface, SameFile becomes a plain non-virtual member built on a new virtual Id, so keeping the `override` would no longer compile. CopyPermissions now returns bool, and Lock and ListFolder are new pure virtuals. The double has to match all of this before anything else.

For remove and rename I want counters rather than flags: removes and renames go up on every call, and the call whose number equals fail_remove or fail_rename is refused. With 0 meaning never, the condition `++removes != fail_remove` never matches, because the counter is already 1 on the first call. The increment comes first in the expression, so it always runs and every call is counted. The design fails only the n-th call, unlike write opening, which uses `>=` and fails the n-th and every later one. A recovery path, probably the undo after a stop or the cleanup of a moved-aside file, can then be checked when one step fails and the next succeeds. The header comment has to say this. One caveat: an existing test that sets fail_remove = true now gets 1, which fails only the first remove. Tests that relied on every remove failing need a look.

For permissions I add fail_permissions. The real copy still runs, and then failure is reported, so the file on disk is correct but the caller is told otherwise. That isolates how the caller handles the false return. Id, Lock and ListFolder just pass through to the real operations for now. I see no fault worth injecting there yet.

Tests should pin down a few things. Setting fail_remove or fail_rename to n fails exactly that call and no other. Zero leaves every call alone. A failed permission copy reaches the caller as a failure even though the bits were copied.